Upload progress is counted in the same counter as processed photos, so starting an upload resets that count and the two can step on each other. Uploads should report their own progress, from zero up to the file total, without disturbing photo-processing counts.

Right now StartUpload zeroes m_photosDone, and every IncProgressImageUpload signal reaches ProgressImageUpload, which increments m_photosDone and emits UploadProgress with it, m_uploadTotal and the speed. The name says the counter belongs to photo processing, so it probably also tracks processed photos elsewhere in the class. If so, an upload wipes that count, and any processing that bumps it while an upload is running would push the upload figure out of step with the files actually sent. That should still be checked where m_photosDone is read.

I'll give the upload a dedicated int member, m_uploadProgress, declared next to m_uploadTotal and starting at 0. StartUpload resets it at the point where it sets m_uploadTotal and m_uploadedCount, and ProgressImageUpload increments and emits it. I'm keeping it separate from m_uploadedCount, which the finish handler probably fills from the count that FinishedThreadUpload receives, so the running count and the final count stay distinct. m_photosDone stays for whatever else uses it. A test should check three things. A fresh upload starts reporting at 1 of m_uploadTotal. A second upload starts counting again. The photo counter is left unchanged by an upload.